In the parallel chunk reader, a reading often starts before the true start of its chunk, and its first clean row may be a header. Those leading rows end up in a batch that is being built, and today the only way to get rid of cells is to cut from the end. The reader needs to discard leading rows from a batch in progress, or empty the batch while keeping its columns, without starting over. The result must be exactly the batch it would have built from the later rows alone, with correct null counts, offsets and byte totals.

Right now `ColumnBuilder` can only `truncate(length)`, which drops cells from the end, and `BatchBuilder` has no way to remove rows at all. The reading logic in the new parallel reader keeps a builder per reading and only later learns how many of its first rows don't belong: rows before a placement's real start, or the header row when the reading begins where the data does. Rebuilding a batch from scratch for that would re-parse or copy cells through the append path. So I want an in-place `drop_front(count)` on both builders, plus `BatchBuilder::clear()` so a reading's builder can be reused across `Reading::clear()`.

For a column, the work depends on the layout. The validity bitmap and Bool values are bit-packed, so I shift bits: bit i takes bit i+count. Walking forward is fine in place because every read index is ahead of the write index. A byte-level fast path for count divisible by 8 is tempting, but the general bit loop is simpler and only runs on the rows being kept. After shifting validity I recount nulls over the kept bits instead of trying to subtract the dropped ones, and shrink the bitmap to (keep+7)/8 bytes. Fixed-width types are a single `memmove` of keep*width bytes from offset count*width. The regions overlap, so it must be `memmove`.

Utf8 is the real case. I read the offset at index `count` as the base and the offset at `length_` as the end, then rewrite offsets 0..keep inclusive as the old offset at i+count minus the base. This has to go through `memcpy` with either 8-byte or 4-byte values depending on `large_`, because the offset buffer is raw bytes. Then the value bytes [base, end) move to the front and the values buffer shrinks to end-base. If that span is empty I skip the `memmove`, since the source pointer could be past the end. I'm assuming `shrink` only lowers the logical size and never allocates, which is what lets `drop_front` be `noexcept`. That still needs a quick check.

Edge cases: count of 0 returns immediately. A count at or past `length_` just calls `truncate(0)`, so the general path always keeps at least one cell and the offset reads at index `length_` stay in bounds. `BatchBuilder::drop_front` clamps count to `rows_` with `std::min` and passes the same count to every column, so the columns stay aligned. It then recomputes `bytes_` by summing each builder's `bytes()` rather than estimating what was freed, so the batch-limit checks see the real size. `clear()` truncates every column to 0 and zeroes `rows_` and `bytes_`, keeping the column specs. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`/`memmove`, and both declarations go in the header next to `truncate` and `rows()`.

The bit helpers `bit_at`, `put_bit` and `shift_bits` go in an anonymous namespace in this file, since nothing else should depend on them. `put_bit` clears bits as well as setting them, so stale bits from the dropped range can't leak into kept positions.

Tests should check that after `drop_front(k)` the finished batch matches one built directly from the remaining rows. That means k not a multiple of 8, with nulls on both sides of the cut, so the null count and validity are checked. It should cover Utf8 with both 32-bit and 64-bit offsets, including empty strings and an all-empty tail where the value bytes are 0, plus Bool and a fixed-width type. Also cover count equal to and greater than the row count, `bytes()` agreeing with a freshly built batch, and appending more rows after a drop or `clear()` producing correct offsets.